Pasting ladder text today stops at the first malformed line, and the user is never told. The cells written before that line stay, and everything after it is silently lost. A bad line should be skipped and the rest pasted. The user should then be told how many lines were refused, so a partial paste isn't mistaken for a complete one.

At the moment LadderCommands::Paste calls PasteBlockText inside an EditStep and ignores its bool result. It then refreshes all views. There is a comment explaining that the cells written before a malformed line still show up. The parser gives up at the first bad line, so later good lines are dropped and nothing tells the user. I'm changing PasteBlockText so it skips a bad line, keeps reading, and returns how many lines it refused. Zero means a clean paste. That count is more useful than the old bool because the message can include it.

In Paste I keep the count from inside the edit step. I still do the full view update, then call ui_.Show with kMsgPasteLinesRefused, passing the count as an int64 argument and an exclamation icon, but only when the count is positive. The fuzzer and the tests that relied on the bool need to switch to comparing against 0. Tests should cover refused counts for blank-spacing errors, an empty field, a line that is cut short, an over-long name or comment, and a good line following each of them.